The in/out report benchmark for files without the program's indexes on AccessDatas compares the report against a floor that is a bare read of every column of every record in AccessDatas. That floor says little about whether the report is near the best it can do there. The floor should instead be the one grouping the report cannot avoid on such a file: the latest approved passage of each holder or visit in the zone, walked bare.

Today BM_InOutWithoutIndexes times the report and, alternately, a bareWalk of "SELECT * FROM AccessDatas" over 13 columns on its own connection. It then reports x_floor as the report's time over that walk. The report without indexes does much more than read the table. It groups the zone's approved records per person to find each one's latest moment, and then picks the matching passages. So the real lower bound is that grouping, not a plain scan. I want the floor to run exactly the grouping the statement embeds, so the two can't drift apart. The report's statements get their IN subquery text from one shared function for staff and visitors. A public inOutLatestPassagesWithoutIndexes(filters) returns it bound to the zone and kind, and the benchmark walks that with 2 columns (ID or visit number, MAX(Tarih)). I considered keeping the full scan and merely reporting grouping cost separately, but a single meaningful floor keeps x_floor honest.

A GROUP BY on SQLite without an index can spill to a temp b-tree. The report's reads keep their scratch in memory, so I set PRAGMA temp_store = MEMORY on the bare connection too. Otherwise the floor would pay for disk temp files the report doesn't. floor_rows now counts the groups rather than records, so the header comment should say that. A check worth pinning: for each user type, floor_rows should match the number of distinct holders (or visits) with an approved passage in the zone.